The popup panel stays open when the user switches to another window; it should close itself as soon as another window becomes active, like a normal tray popup. Clicking the tray icon to dismiss it must not immediately reopen it.

Today a PanelWindow opened with showAt stays visible until something calls toggle or a window is opened from it. Losing activation to another application or window leaves it floating, which feels wrong for a tray popup. The natural fix is for the panel to react to its own deactivation, probably through the window activation change event, and hide itself. A focus-out handler is the other option the code suggests, but focus can move between child widgets inside the panel, so window-level activation is the more reliable signal.

There is one catch. On many platforms, clicking the tray icon is exactly what takes activation away from the panel. So the panel hides on deactivation, and then the click handler calls toggle, which would reopen it straight away. I need to remember that the panel has just hidden because of deactivation and make the next toggle a no-op. That memory probably needs a short time limit, so a deliberate click later still opens the panel. The test should show the panel, activate a different widget, wait up to 2000 ms for the panel to become invisible, then call toggle and confirm the panel stays hidden.